After an extraction pass that had unreadable pages, the status bar keeps reporting those failures even when a later pass reads every page cleanly. The stale message misleads users into thinking the latest pass failed. A clean pass should remove the earlier failure report. Pages that load normally must post nothing, and the remaining status messages, with their tooltip, should stay correct.

Today `WindowPage::postStatus` drops any message with empty text. `extractionFailuresMessage` returns an empty text when no page failed, so that "nothing failed" message never reaches the status board, and the old failure message stays up. I want an empty text to mean "clear this topic". So `postStatus` forwards every message, and `StatusBoard::post` still removes the topic's older entry but stores the new one only if it has text. `TermlynxWindow::showStatus` then has to work from what is still standing. If the board is empty, it clears the bar and the tooltip. Otherwise it shows the newest standing message rather than the one just posted, which may have been a clear. The board test should pin this: post failures, then a file-saved message, then an empty failures message, and only the Files topic should be left.

Once empty messages travel all the way to the board, any post on a good page could wipe a topic by accident. In this file, `noteLoadFailure` is currently called from two places in `WebBrowser1_DocumentComplete`, each behind its own title check. I'd rather call it once, before the title branch, and have it read the document title itself and return early unless the title is the cannot-find-server title or an HTTP error title. That keeps the "is this a failure" decision in one place, so a page that loads fine posts nothing. It reads the title from the browser's document, not `strPageTitle`, so calling it before that field is set is fine. The remaining branches and the extraction flow stay as they are.